The demo content generator clobbers the demo every time it runs. If a user enables or disables a MOD in the demo (renaming Tanks.kdg to Tanks.kvw, say), running the generator again brings back the old file next to the renamed one and undoes their work. The demo MOD archives are also empty placeholders with no name tables, so "Disable unsafe MODs" has nothing real to inspect. The game's own archives carry generic names too. The demo should survive being regenerated, ship real sample archives with matching name tables, and use the game's real original archive names.

Right now makeDemoContent writes everything unconditionally. The Writer helper's app and inGame both call writeContentFile straight away. makeGameSkirmishFolder and writeRulesSet also run every time. The four MOD archives are archivePlaceholder blobs written under fixed names with a fixed extension. So if a user renames Tanks.kdg to Tanks.kvw to disable it, the next run writes Tanks.kdg again, and the list then holds both states of the same MOD. That breaks the point of a demo the user can play with.

The fix I want is "create if absent". I route app and inGame through one write helper that skips any path that already exists. Archives need more than that, because a MOD's state lives in its extension. So I add an archive helper that takes the base name and the default extension. It writes nothing if either base.kdg or base.kvw is already there. The larger generators don't go through Writer, so I guard each one on a marker. For the skirmish folder the marker is multiplay/skirmish/player0.slo. For each rules set it is its folder under Mods/Rules. I could push the existence checks down into those generators, but other callers may rely on them overwriting. Keeping the policy in the demo code is narrower. The OriginalKDGs.ini branch already follows this pattern, so it stays as it is.

For "Disable unsafe MODs" to have something to read, the MOD archives need real contents. I build each one with buildKdgArchive from a sampleModArchive spec. The seed starts at 1 and increments per MOD, and the size argument is 100 + seed. That keeps the output deterministic but different per archive. I collect every sample's file rows and write them, with sampleTypeRows, through writeNameTables into the launcher folder. That only happens when Files.txt is missing there, which probably stands for the whole name-table set. This means the rows are gathered even when an archive already exists and isn't rewritten. That's fine: the sample is regenerated from the same seed, so the tables still match.

The original archive list becomes korvane.kdg, mp.kdg, patch.kdg and sounds.kdg, replacing the generic Game/Sounds/Textures names. These feed both the launcher skeleton and the in-game placeholders. The existing 1.10 test has to check korvane.kdg instead of Game.kdg. One edge case I'm wary of: if OriginalKDGs.ini already exists from an older demo, it keeps the old names and the new list is only merged in by that existing branch. That is acceptable for a demo.

Elsewhere, the MODs page now exposes a "MODs" menu. Its setNameTables becomes an inline setter, and the page falls back to reading the tables from the launcher folder when none are loaded. The demo's tables are what make that path usable. I need the two new headers, kdg_name_tables.h and kdg_sample.h.

The test should rename Tanks.kdg to Tanks.kvw, rerun makeDemoContent, and assert that Tanks.kdg did not come back. Then it should refresh the MOD list and run DisableUnsafeMODs with tables loaded from the launcher folder. After that it should check that Islands ends up as .kvw. That pins down that the generated tables really flag its content as custom. It should also confirm that the 1.10 set-up still keeps korvane.kdg.